The command-line generator has no way to request the packing search that places the words left out after the attempts. The editor can turn it on. A user needs a way to enable it from the command line and to limit how long it runs (1 to 30 seconds, default 2). Without that, scripted runs drop words the editor would have placed.

addGenerationOptions currently registers direction, --shrink and --seed options, and generationSettingsOf copies attempts, integration and shrink into GenerationSettings. GenerationSettings now carries PlaceEveryWord and PackingSeconds, and the editor form exposes them. On the CLI side, nothing sets those fields, so they keep whatever defaults the struct gives them. I'll add a --pack flag and a --pack-seconds option to GenerationArgs. Then I'll map them onto settings.PlaceEveryWord and settings.PackingSeconds, the same way shrink is mapped.

The seconds option gets the same DecimalDigits check that --seed uses. It also gets CLI::Range(1, kMaxPackingSeconds), which rejects 0 or 45 up front instead of clamping them silently the way the form does. I'll mark it needs(pack) so that giving a time without the flag fails. GenerationArgs needs a packSeconds member defaulting to kDefaultPackingSeconds, so the value stays sane when only --pack is given. Tests should check several things: --pack-seconds without --pack is rejected, values outside the range are rejected, the default reaches the settings unchanged, and the flag sets PlaceEveryWord.